The transport parity test keeps its own private routine for comparing two lists of lines and reporting the first few mismatches, and the label for the platform side is fixed inside it as "kernel streaming". Other platform tests are going to need the same line-by-line comparison with the same failure reporting. Having each test copy its own version invites drift. The comparison should live in one shared place. The parity test should keep reporting results and trace differences exactly as it does today, with the transport names still shown in each failure message.

Right now the parity test defines a Counts struct and a Compare function in its anonymous namespace. Compare walks up to the longer of the two vectors and substitutes "(none)" for missing lines. For every mismatch it raises ADD_FAILURE, but only for the first three, and each message names the line number and gives a "simulated:" and "kernel streaming:" side. It returns the total line count and difference count, and the test adds these up over every scenario for results and traces. The "kernel streaming" label is baked in, so nothing that compares some other pair of outputs can reuse the function.

I'm moving this into a shared line_comparison header with a LineCounts type and a CompareLines function. CompareLines takes the platform-side label as an argument, so this test passes "kernel streaming" and gets the messages it gets today. I'll make it a free function in a header rather than a test fixture helper, because plain accumulation of lines and differences is all the callers need. The behaviours that matter are keeping the cap of three reported differences, padding with "(none)", and counting lines as the maximum of the two sizes. I'll carry those over unchanged so the totals this test sums don't shift.

This goes with a similar cleanup in library_run, where writing and copying files into the run folder move into a shared run_folder unit. Record, Results and Trace leave that file, and I'll need to check where they end up. Once this is done the test's includes probably don't need <algorithm> for std::max any more, but I'll check that. What's worth pinning down is that the scenario loop still reports identical counts and failure text for both transports.